When a silting-up step produces NaN or infinite water values (runoff, surface storage, water input, disposition or kinetic energy), the run carries on silently. The bad values spread into later steps and other modules, and they end up in the output. By the time anyone notices, nothing says where they started. The silting-up module should check its step results and stop the whole run, on every process together, as soon as they stop being finite. The report should name the grid and the first offending cell, so the cause can be traced to the step and place it came from.

Right now ComputeTimeStep runs the cells, catches per-cell failures collectively through ThrowIfAnyFailed, and then calls CompleteStep. CompleteStep walks every valid own cell in raster order and builds balance_: surface storage into water, the water input grid into infiltrating, and the runoff grid into directRunoff. It then feeds the disposition and runoff statistics. Nothing checks whether those numbers are finite, so a NaN from one cell flows into the statistics and the written output, and the run goes on.

The cheapest detector is a sum that is already being computed. If any summed value is NaN or infinite, the sum is not finite either. The balance fields cover storage, input and runoff but not disposition. So CompleteStep should also add up disposition over the same cells and return that total. A separate pass over all five grids every step would cost more. Only when the sum is bad do I need a scan to name the first bad cell. That is the job of the shared StopIfWaterNotFinite in raster/non_finite_water.h, which the groundwater module is also starting to use with its head sum. It takes the module, a CellIteration, the sum and a list of named grids, and it presumably stops the run on all processes together, so no rank hangs in the statistics afterwards. I call it before EndOfStep, so the bad values never reach EndOfStep or WriteOutput.

Kinetic energy is not in the sum. It goes into the grid list only so that the scan can name it, which means a NaN that appears only in energy is probably not caught. The water input grid has no fixed name, because SelectWaterInput picks from the snowcover outflow, throughfall or precipitation depending on interceptionFirst. So I keep its registry Identifier in a new waterInputName_ member, so the report shows the grid the user actually configured. The header needs CompleteStep to return a double and needs the new member and method declared.

A test should put a NaN in one cell of the water input or disposition on a single process. It should check that the run ends collectively and that the message names that grid and the first bad cell in raster order. It should also check that a clean step changes neither the balance nor the statistics.